In the employee editor, a new employee's accrual dates always come from the real system date, so the date cannot be fixed in tests. Pressing Enter in a leave formula or the mileage rate jumps to Department, when it should just close the in-place editor. Typing "H" or "M" in a leave field sets the unit but can drop what was typed in the box, and the editor stays open. The in-place box should also start with dates as their six digits, not the displayed form. Wanted: a fixed "today" for tests and predictable editing of these fields.

Today the constructor takes only the folder, the store, the settings and the prompter. Its comment still talks about a `today` text for the accrual dates of a new employee, but nothing passes one, so the date comes from the system. I will add an optional `const Clock*` as the last argument, defaulting to null. When it is null, the editor uses a `SystemClock` member it owns. Existing callers keep compiling, and tests can pass a fixed clock. I chose a pointer with a default over a required reference so that production call sites need no change. Storing the `SystemClock` in the editor avoids any question about lifetime.

The edit order is changing in the field table: `nextField` now returns `field::None` for fields outside the order (leave formulas and mileage rate) instead of sending them to Department. `next` must therefore accept None as the new cursor and close the in-place editor, and its comment should say so. Leave units have the same gap. `setLeaveUnit(leaveIndex, unit)` got no typed text, so the formula in the box was probably lost or left unchecked. I will replace it with a call that takes the typed text and the unit, finishes the field through the same path as `finishField`, and then closes the editor. It is only used when `typeKey` reports FinishField. I also need a way to get the box's starting text for a field, with dates as six digits so they can be retyped, and a private helper to select a slot. The helper probably shares the selection logic between opening the editor and saving.

Tests should pin down these cases. A new employee's accrual dates must follow an injected clock. Enter from a leave formula or from the mileage rate must leave the cursor at field::None. H or M must keep the typed formula, set the unit, and close the editor. The starting text for a date field must be its six digits, while other fields start as shown.